Opening the tool's serial port on a simulated COM link works once, but after closing it a second open of the same device fails with EBUSY when not running as root. The simulator keeps its side of the link open, so this breaks any flow that closes and reopens the port. Reopening the same device repeatedly should just work, and a test should guard it.

The tool's SerialDevice sets TIOCEXCL on the descriptor when it opens a port, which presumably keeps other processes from grabbing it. Exclusive mode is a property of the tty, not of the file descriptor. Normally the last close tears down the terminal and the flag goes with it. Under the simulator, EchoModel keeps the pty master open for its whole lifetime, so the slave tty survives our close with the exclusive flag still set. The next non-root open then gets EBUSY. Root bypasses that check, which is probably why the problem hides on some machines. The fix belongs in SerialDevice's Close: clear exclusive mode with TIOCNXCL before closing the descriptor. I prefer that over dropping TIOCEXCL entirely, because the exclusivity still matters while the port is open. It is also better than working around the flag in the simulator, since real hardware behind a long-lived driver could show the same thing.

The test opens, writes, reads and closes in a loop over three rounds against EchoModel on COM6 in a temp folder, and it must run without root. Each round's payload carries the round number so a stale echo can't pass. An open failure should report LastError so the EBUSY is visible. The test needs memcmp, so cstring has to be included, and the test file needs the platform SerialDevice header.